A DrawGroup can be built and queried in memory, but it cannot be read from or written to a resource file as a DGRP resource. Users need to load existing draw groups, including records stored in older layouts or partly damaged, and to save them back.

Today the DrawGroup class only holds items and answers queries such as UsesSprite, which compares ids as 16-bit values. Nothing ties it to a resource file, so a DGRP resource cannot be loaded into it or written back. I want Load and Save entry points that take an iResFile and a ResID, carry the resource name, and return 0 or the file's ResErr. Those two should delegate to a single Reconstitute(ReconStream&) that reads, writes or measures the record, so one code path covers all three directions. The header only needs forward declarations of iResFile and ReconStream, plus the res_types header for ResErr and ResID.

The record starts with a version word, and I always write 20004. Older versions have a different layout, so I put them in a private ReconstituteOldLayout helper that takes the version instead of branching inside the main routine. Reading a damaged record has to keep what was intact rather than throw everything away. Tests should check that a save and load round trip preserves the items and the name, that old versions still parse, that a truncated record yields the intact prefix, and that measuring returns the same size as writing.